Committing a batch of rewrites is slow on file systems mounted with online discard. Each rename's replaced file is closed inline, and that last close frees its blocks and waits on the device. Over hundreds of files the waits add up. The batch should carry on while those closes happen, with no change to what ends up durable.

Right now TPendingStep::Apply closes File right after the renameat succeeds and then takes the copy's descriptor. That close is the last reference to the old inode, so it frees the blocks. Under online discard it blocks on the device for a fraction of a millisecond, once per file, in the middle of CommitSteps. Closing has no bearing on durability, so there's no reason to wait on it there. Instead, Apply keeps the old descriptor in a new Replaced field using std::exchange. CommitSteps then hands it to a queue owned by TSaveGroup, and a worker thread does the close. I'd rather not close lazily in the step destructor, because that still runs on the committing thread.

Edge cases need care. If a step is destroyed with Replaced still set, for example after an exception, its destructor must still close it. The queue must accept -1 and ignore it. Its destructor must wait for every queued close so no descriptor outlives the group. A test should queue a few hundred pipe ends plus a -1, let the queue go out of scope, and then check with fcntl that every one is closed.